The fuzz harness for the comma-splitting code does not follow the project's source formatting. The ternary that builds the input text is wrapped differently from what the formatter produces. Bring it in line so that a formatting check passes and later diffs stay clean.

In LLVMFuzzerTestOneInput, the first byte picks whether the rest of the input is read as UTF-16 or UTF-8. The resulting QString is built with a ternary that is currently split across two lines, with the colon branch aligned under the question mark. Other files are being reformatted in the same way at the same time. They pull long argument lists onto one line up to a wider column limit and break after the assignment operator when a line would overflow. So the cause is probably a single formatter pass with a wider line limit, not a logic problem.

The fix is to break after `const QString text =` and put the whole ternary on one indented continuation line, which fits the wider limit. Nothing changes in behaviour. The same bytes produce the same text, and `parts` is still compared against ReferenceSplit. No test needs to change. The check is that the fuzzer still builds and the formatter reports no difference for this file.